When a list answer holds a wrongly typed element and also has more text after the list, the direct list reading reports a type error. The general reading refuses such a text as malformed. Both ways should give the same error, so callers see one outcome whichever path reads the answer.

Right now the direct path in `compareList` gets the root array and hands it to `JsonRecords::readArrayParallel`. Only after that returns does it check `JsonDocument::atEnd(root)` and throw `JsonSyntaxFault{simdjson::TRAILING_CONTENT}`. A `JsonTypeError` from an element escapes before that check, so trailing content is never looked at. The reference read probably refuses such a text as malformed before judging any element, so the two disagree.

I'll wrap only the array read. On `JsonTypeError` I check `atEnd` first, throw the trailing-content fault if there is more text, and otherwise rethrow the type error. The check after a successful read stays as it is, and other exceptions pass through unchanged. Catching everything would hide real syntax faults inside the array, so I don't. I still need to confirm that `atEnd` gives a sound answer after a read that stopped partway through the array. A test should cover both cases: a bad element followed by trailing text must give `TRAILING_CONTENT`, and a bad element with nothing after the list must still give the type error.